Applying product prices to the selected order lines lives in shared store code, but it still reaches into the order editor's tools to find each product. It should look products up through the store's own shared routines, with no editor dependency. Each lookup should not repeat work for every selected line.

Right now applyProductPrices walks the lines and skips any line past the end of `selected` or not selected. For every other line it calls OrderLineTools::findProductRow(Manuf, name, category). That lookup probably searches the whole Manuf table each time. If it returns a row other than 0, the line takes that row's ProductPrice and ProductCost. This store-side file includes "ordereditor/OrderLineTools.h" only for that call, so the store layer depends on the editor. It also pays the search cost again for every selected line.

I'll build a ProductIndex from Manuf once, before the loop, and call products.find(name, category) per line. I'll include "store/SharedRoutines.h" in place of the editor header. The rest of the loop keeps its current form, and 0 still means "no product".

I need to confirm that ProductIndex::find matches on name and category exactly as findProductRow did. That covers duplicate rows (which one wins) and the same returned row numbering, so that Manuf.cell(row, …) reads the same row as before. Other callers of findProductRow probably need a look too.

A test should pin down several cases:
- a selected line that matches gets the price and cost of that row;
- unselected lines, and lines beyond the size of `selected`, stay untouched;
- a line with an unknown name or category is skipped;
- a name that matches only under a different category is not priced.